The melt (extract) form only deals with a single file after a successful extraction. The follow-ups are delete the archive, move it to the trash, or move it to another folder. With a split archive, such as a .001 set or a .part1.rar set, only the file the user named is handled, and the other volumes are left behind. The moved copy is also named by the LZH/ZIP kind's extension rather than its real ending.

Every volume of a set should receive the chosen follow-up. When some volumes cannot be handled, the message should list which ones.

Today FollowUpArchive takes the archive path, the move directory, a stem and an ArchiveKind. Case 1 removes the single archive with QFile::remove. Case 2 sends it to desktop().moveToTrash. Case 3 calls MoveArchive to a path built by MovedArchivePath from the stem and kind. This assumes one file per archive with a .lzh or .zip ending, so extra volumes of a split set are never touched. Now that sets and other endings can be extracted, that assumption is wrong.

I'll drop the stem and kind parameters and ask ArchiveVolumes(archive) for the files of the set. For a plain archive it returns the archive alone, so the single-file path stays a loop of one. MovedArchivePath changes to take the archive path and keep its own lowercased ending. That fits, because a volume's ending like .part2.rar or .002 cannot be rebuilt from a kind. The only caller in meltform::startJob drops entry.stem and entry.kind. ArchiveStem goes away from the other file, so I need to check nothing else still calls the old signatures.

For delete and trash, I try every volume and collect the failures, rather than stopping at the first one, so as much as possible gets cleaned up. For move, I stop at the first failure instead. The volumes already moved are each whole where they now sit, so I leave them there and say how many went ahead. I then list the remaining volumes from the failing one onward, since those are all still in the original place. A small helper appends the list, one per line, only when the set has at least two volumes. A plain archive's message then reads exactly as before.

Tests should pin down several cases. A single archive's messages must be unchanged, with no trailing list. A set with one undeletable volume must list only that volume. A move failing at the third volume must report a count of 2 and list volumes three onward. A moved volume must keep its lowercased own ending.